The menu, pause screen and level information screen redraw and present a full frame on every pass, even when nothing on them has changed, so the game keeps the processor busy while it sits still. In a window, these still screens should sit idle until something actually changes.

Today, the still loops such as ShowPause and ShowLevelInfo render, flip and count a frame every pass, and DoEvents pumps the window between passes. The events interface only offers Pump and Sleep, so a loop has no way to ask whether it may wait, and no way to block until the next key or window event. I am adding two things to the events interface. One is a query saying whether waiting is allowed at all, which is false by default because the headless runner and tests must see every pass as a frame. The other waits up to a number of milliseconds for an event without taking it. To the sink I am adding a PictureLost notice with an empty default, so the window can report that it was uncovered, resized or restored.

Defaults keep every existing implementation compiling and behaving as before. Only the SDL window overrides the events defaults, so only that window waits. Both defaults need pinning down in a test: no waiting, and WaitForEvent returning false. A second test should check that a stale picture still draws after an expose event arrives.